Each answer streaming to a slow client can hold up to its largest piece in memory, and nothing bounds what all the answers hold together. Many slow readers can therefore pile up a lot of memory. The server should keep a running count of the answer bytes waiting to be sent, so that one shared budget caps them. The count must drop back when connections end.

Today the census counts live connections, answers in progress, and request body bytes in memory and in files. It does not count the answer bytes that sit in a connection's Out while the connection waits to send them. The piece sizing grows a piece up to its maximum for a fast client, and each connection decides this on its own. So I want a Pieces counter in the census, and the piece logic can then keep all answers within a budget above each answer's least piece. I track it by difference. Each connection remembers, in OutHeld, how much of Out it has counted. A HoldOut call adds the change since the last call and then records the new size. That way any code that refills or drains Out only has to call HoldOut afterwards, and a fill path that does so cannot leave the counter wrong. I count size, not capacity, because a large buffer kept for later answers is probably not memory that belongs to a waiting client. The destructor swaps Out for an empty string and then calls HoldOut, so a closed connection gives its bytes back. When Counted is null, OutHeld still updates and nothing else happens.

The same pass adds two flags on Connection. NonBlocking records that the accepted socket inherits the listener's non-blocking mode, so the first read and the first send can run inline. Skips records that an operation which completes at once posts nothing to the port, so the loop must handle that result itself. The fill and send paths elsewhere still need a look to confirm they call HoldOut. A test should check that Pieces matches the sum of the live Out sizes, that it returns to zero once every connection closes, and that many slow readers stay within the budget.